The driver's status check misses instrument refusals. It reads "*ESR?" twice and tests only the second answer, but reading the register clears it. A command's error bit shows in the first answer and is lost, so refused settings come back as success. Errors in either answer should be reported.

Right now kavrel_checkStatus queries "*ESR?" twice into the same variable. It tests only the second value against 0x3C. Under IEEE 488.2 the read clears the register, and the simulator does the same, so a command's error bit sits in the first answer and is gone by the second. A refused kavrel_reflAveraging or kavrel_reflAbortCal therefore returns VI_SUCCESS. I'll keep both answers and OR them, still masking only the four error bits, so 0x80 or 0x01 never count.

Session setup is the exception. It runs its own "*CLS" and should ignore errors left by an earlier program, so I want a rule that tests only the second answer there. Separately, a reply that doesn't scan shouldn't pass as zero. Tests should show an error bit in either answer failing, non-error bits passing, and stale bits before setup not failing init. The disabled simulator test can be turned on, and the reflection test gets a case for each answer order.